A boosted Bell high in the band drags down the level far below it, where the analog curve is flat at 0 dB. A +6 dB, Q 1 Bell at 4–18 kHz reads down to -0.23 dB at 20 Hz, and a stack of 24 such Bells sits 0.74–0.89 dB low from 30 Hz to 1 kHz. The section's minimax fit should keep the flat level below a band, and where it can, the rise of the lower skirt from that level, on the analog curve.

Today fitSectionMinimax builds its linear program from the tau bound and then the active points' rows. The point at DC keeps the denominator from growing without bound, but only as a bound within tau. So the fit spreads its error down there, and a low level that is off by a fraction of a dB is heard across the whole low range. The collector now fills in a DC power for the free numerator, relative to the held zeros, plus a share it may stray by, and sometimes a slope in cos theta. I want the fit to honour these. The denominator's power is 1 at DC, so N(1) is just the sum of the numerator unknowns. I bound that sum, divided by dcPower, between 1 - within and 1 + within. An exact equality would reach the simplex as a degenerate pair of rows, so I use a thin slab and floor its width at 1e-4 so it never shrinks to a plane.

For the slope, N'(1) - N(1)Q'(1) equals the slope. With N(1) taken as dcPower, this is linear: j/dcPower on numerator term j and -j on pole term j. I bound it both ways, with a width scaled by 1 + |slope|. I add it only where dcSlope is finite, and add nothing at all when dcPower is 0, so other designs keep their present program. These rows go in before the point rows, and I don't check their add results. Tests should check that the level at 20 Hz and the stacked Bells stay close to analog, and that the cases that stay below the band keep doing so.